Every SIMD tier (SSSE3, AVX2, AVX-512) has its own encode and decode entry point, and each repeats the same large-result setup: decide whether to stream the stores, finish whole groups in scalar code until the output is aligned, then run the streaming loop. That is six near-identical copies of fiddly arithmetic (the decode lead-in count especially), so a fix in one can silently miss the others. I want this logic written once and shared by every tier, with encoding and decoding results unchanged for all sizes and alignments.

Right now `encode_ssse3`, `encode_avx2` and `encode_avx512` do the same thing with a different alignment. If the encoded size `n / 3 * 4` is under `stream_min`, or the output is not 4-byte aligned, they call the plain `<false>` loop. Otherwise they compute `lead = misalignment(out, align) / 4 * 3` input bytes, encode those with `encode_scalar`, and hand the rest to the `<true>` loop at `out + lead / 3 * 4`. The three decode entry points share one body. They fall back to the plain loop when `out_size` or `n / 4 * 3` is below `stream_min`. Otherwise they take `lead = misalignment(out, 16) * 11 % 16` groups, which works because 11 groups advance the output by 33 bytes, one past a multiple of 16. They decode those with `decode_groups`, return 0 if fewer come back, and then stream. Decode always aligns to 16, even in AVX2 and AVX-512, because its streamed stores are 16 bytes wide.

I'll write two small templates just after `misalignment`, one for encode and one for decode. Each takes the plain and streamed loops as non-type template parameters, typed as function pointers with the loops' exact signatures. The encode template also takes the alignment as a parameter. Because the pointers are compile-time constants, the calls stay direct. A runtime function pointer would also remove the duplication, but it adds indirection on a path whose point is speed. A macro could do the same job, but it is harder to read and debug than a template. The existing `loop<false>` and `loop<true>` instantiations fit the template parameters directly, so the loops themselves don't change.

I also need to decide about the `CLIENT_B64_TARGET` attributes. The entry points no longer contain any intrinsics. They only forward to the helper, which calls loops that keep their own target attributes. So I'll drop the attribute from the six wrappers and leave the helpers without one. Calling a target-specific function from generic code is fine, though the compiler may refuse to inline across the boundary. I should check that the dispatch code still calls these wrappers only after the CPU check, as it probably does today. I also need to confirm that `encode_scalar`, `decode_groups` and `stream_min` are declared above the new templates, since those are now used earlier in the file than before.

The AVX-512 wrappers keep their own short-input guards ahead of the shared call: `n < 64` for encode, and `n < 64 || out_size < 64` for decode. Those guards are tier-specific and don't belong in the helper. The encode alignment stays per tier at 16, 32 and 64. The decode one stays fixed at 16. The original comments explaining the lead-in arithmetic move onto the helpers so the explanation isn't lost.

The edge cases are the same as before and need to stay the same. The encode lead can be zero when the output is already aligned. The 4-byte precondition guarantees `misalignment(out, align)` is a multiple of 4, so `/ 4 * 3` is exact. The decode lead is at most 15 groups, and since `n / 4 * 3 >= stream_min` holds at that point, the input should be long enough for them. An invalid character inside those lead groups must still make the whole call return 0, so the caller falls back.

Tests should compare each tier's output against the scalar path around `stream_min` on both sides. They should run with every output offset from 0 up to the alignment, plus offsets that aren't a multiple of 4 for encode. They should check that the returned counts of bytes or characters done are unchanged. For decode, a bad character placed inside the lead-in groups must yield 0. That case is easy to break when refactoring.